The end-to-end tests of the command-line program are flaky when run under Wine. A run that comes after an earlier one with the same scratch name sometimes cannot create its stdout/stderr capture files and fails with a sharing violation, so its output is lost and the test fails for no fault of the program. The process-running helper should capture each run's output reliably under Wine as well as natively, even when some other process still holds a file from a run that has ended.

RunProcess derives its capture paths directly from the scratch argument, scratch + ".out" and scratch + ".err". On Windows it opens them with CreateFileA, GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0, then hands them to the child as inherited handles. Under Wine, service processes that start while the child runs probably inherit or otherwise keep those handles open after the child exits. The next RunProcess with the same scratch name then asks for exclusive access to a file that is still open elsewhere, gets a sharing violation, and the run's output never reaches the test.

I want two things. First, each call gets its own file names. A function-local static std::atomic<unsigned> counter appended to scratch gives that within the test process, so a stale handle on an earlier run's file cannot block a new one. The atomic matters in case tests call it from several threads. Second, I open the files with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE rather than 0. Then a leftover handle elsewhere does not stop the test from reading the output back or deleting the file afterwards. Unique names alone would leave the read and cleanup exposed, and sharing alone would still let CREATE_ALWAYS run into an exclusive opener. The input handle's share mode is worth a look too. The non-Windows path also uses outPath and errPath, and gets the new names the same way.

One edge case is that any cleanup or code that expects the old fixed names must now use the per-run paths. That is probably only inside this helper, but I still need to check it. A test should run the program repeatedly with one scratch name and check that every run's stdout and stderr come back complete.